The search for alignment stars works only on the whole program state. It reads FirstStar, AlignJD and the tables in place, then writes CandidateTable and ChosenRows back into the same state. Because of this, nothing can ask which candidates a given input yields without running the program's search, and nothing shows that leftovers from an earlier search do not affect the next one. I want the search to be a value of its input. Given the same event, mode and star positions, and a copy of the astronomy, it should return the same rows and chosen slots as the program, bit for bit, in both alignment modes.

Today ChooseAlignmentStars takes app::MainState and drives SolveEquatorialStar and SolveAltazStar. Those read StarTable row FirstStar and write CandidateTable row CandidateRow, starting from AlignJD. The helpers they lean on have the same shape. EquatorialDifferences and SecantSteps take the state and a star row, and FoldedAlignTime takes the state and dRA. PlaceBodyRow computes the Moon or a planet and writes its place straight into a StarTable row. So the result can only be had through the program's own tables, and earlier writes could in principle shape it.

My plan is to split out state-free forms. EquatorialDifferencesOf and SecantStepsOf take an astro::AstroState, explicit target coordinates and a star in J2000 radians, FoldedAlignTimeOf takes alignJD, eventJD, dayOffset and dRA as plain values, and SecantStepsOf takes alignJD by reference. BodyAt returns a body's place as an optional and does not touch a table row. PlaceBodyRow then simply writes what BodyAt gives it. On top of these goes a search value. It is built from the state as a CandidateSearch, and SearchCandidates runs it on an AstroState to return the rows and the chosen slots. ChooseAlignmentStars stays the program's entry point and keeps its contract: FirstStar and AlignJD come back as they were, and it adds the list's offset texts. I prefer this to copying the whole MainState and calling the existing routine, because that would still hide what the search actually reads. The Moon and planet routines still leave their results in the AstroState they are given, so the test has to hand the search a copy.

The test should fill the table with stale rows from a pretend earlier search (star 3, text "stale", jd 1, solved), snapshot the state, and build the input before the program runs. It then searches on the copy in both Altazimuth and Equatorial modes. The checks are: chosen equals ChosenRows; each row's star and solved flag match; for solved rows, jd and offset are exactly equal and the offset text has been rewritten; at least four of the five stars solve; and every row past the fifth names star -1.